The lookup benchmarks set our whole MX lookup (a fresh socket per query) beside c-ares, res_nquery and two floors: a bare send and receive on one connected socket, and the same with a fresh socket each time. Neither floor includes the work of turning the reply into our typed result. So when our lookup comes out slower than the fresh-socket floor, we cannot tell how much of the gap is parsing and how much is the lookup's own bookkeeping. We want a floor that includes parsing the reply into our result, so the remaining overhead is visible on its own.

Right now the benchmark file has two floors. lookupRaw keeps one connected socket and calls roundTrip in a loop. lookupRawFreshSocket opens a socket with connectedSocket each iteration, does roundTrip and then closes the socket. roundTrip returns a bool: true when send wrote the whole query and recv returned more than 12 bytes. The received length is thrown away, so nothing after it can work on the reply. Our lookupMx, by contrast, also opens a fresh socket and also walks the reply into exchangers. The difference between it and raw_fresh_socket therefore mixes parsing with the engine's own cost. That makes the comparison hard to act on, for example when weighing changes like how EngineCore::submit resets a Lookup slot.

The fix is a third floor that matches the fresh-socket one and then calls our reply reader, readMxReply from mx_reply.h, on the bytes received. To do that I need the reply's length. I'll change roundTrip to return a std::size_t: the received length when the exchange works, and 0 when it fails. 0 can never be a valid length here, because success needs more than 12 bytes, so it works as the failure signal without needing an optional or an out-parameter. The two existing callers then test for == 0 and != 0, and their behaviour stays the same. The alternative was a separate helper that does send and recv itself. I don't want that, because it would duplicate the exchange, and the floors should share exactly one code path so they stay comparable.

The new benchmark, lookupRawFreshSocketAndWalk, encodes the qname once outside the timed loop with encodeDomain(kDomain).value(), the same way the query is built once. Only the socket, the exchange and the walk are timed. It closes the socket before walking, matching lookupRawFreshSocket's order. Parsing runs after the close either way, so the order doesn't change what is measured.

On failure, length is 0 and readMxReply gets an empty span. It should then return a result with no exchangers rather than failing in some other way; I should confirm that in mx_reply. I check the result by comparing exchangers.size() with kExchangers. That one check covers a failed round trip, a malformed reply and a server that answers differently. If any of these happens, the benchmark skips with an error and breaks, as the other floors do. Using the result this way also keeps the compiler from treating the parse as unused work.

I also need to update the file's header comment to mention the new floor, and register it as lookup/raw_fresh_socket_and_walk next to the others. There's no test in the usual sense. The benchmark's own check is what must hold: the walked reply gives exactly kExchangers exchangers against the loopback server. If OMBRIX_BENCH_SERVER is missing, needServer should skip this benchmark just as it does the other lookup benchmarks.